The settings row is handled as loose text in too many places. Globals such as the toolbar pin state and the input-hint switch hold "0"/"1" strings. Column names are spelled out as literals wherever a value is read or written. The main window carries its own helpers for Null checks and number parsing. I want those settings exposed as real yes/no values, with the columns named in one place, so callers and tests stop comparing against magic strings. The query-window tests must follow: they set the pin state as a bool, and they seed the "list on open" setting the same way the other settings tests do.

Today the query-window tests set `globals().ToolbarFixed` to the string "0" or "1" before checking whether the side toolbar hides. The data table for `toolbarAutoHide` carries that string in a "fixed" column. The `Settings` helper opens the settings row and then writes "easyshow" directly with `SettingsRow::write` under the column's literal name. The main window is moving to typed access: named settings, required text and flag reads, and a `toolbarPinned` bool in the globals replacing the `ToolbarFixed` string. So these tests need to be rewritten against the new names, and they can no longer count on the old key-and-value `write` overload.

For the auto-hide test I make the data column a bool called "pinned" and assign it straight to `globals().toolbarPinned`. Each row keeps its surface, its x in twips and its expected visibility. The unpinned rows at 0 and 9 still expect the toolbar shown and the row at 10 expects it hidden. The pinned row at 0 still expects it not shown. `toolbarFollowsGridPointer` only needs `toolbarPinned = false` where it set "0" before. The input-window tests change the same way, and `inputHintOn` replaces the "ynstart" string, so every test speaks the same bool vocabulary.

I have two ways to seed "easyshow". I could add a typed setter for that column, but these windows only read it, and a test should not depend on production write paths that exist for other settings. The other way is to write the row's contents before opening it, through a shared `SettingsFixture::writeRow` helper in the test support code. That is closer to what a real start-up sees: a file that already holds the value, opened by the main window's connection. I take that route. The order matters: the row is written first and `SettingsRow::open(DbFiles::settingsPath())` comes after. The destructor still closes the row.

I also reword the comment so it says what the setting means ("list on open") rather than naming the column alone. What the tests pin down doesn't change: auto-hide depends only on the pointer's place within the surface and on the pin state, and each window lists or doesn't on open per the stored value. I still need to check that the fixture's `writeRow` takes raw column names with string values, since I pass "easyshow" as it is stored.